The stoppingWorker test for the private decoder uses its own throwaway decoder subclass with a hand-rolled semaphore and static counters that never reset, so it does not exercise the real decoder's own destructor and may not survive being run twice. The file already has a shared way to hold workers mid-item. The test should use that, run against the plain private decoder, and still prove the same thing. Destroying the decoder must let the item in progress finish, drop the queued ones, warn that the worker is still busy, and never let the worker touch a destroyed owner.

Today stoppingWorker builds a SlowDecoder, a subclass of zvr3decoder_priv whose decode bumps a static started counter, waits on a static QSemaphore for up to Patience, then calls emitItem and bumps finished. Its own destructor calls stopWorker(), so the shutdown being tested runs from the subclass, not from the base decoder's own teardown. The test queues five frames, waits until started reaches 1, and installs a message handler that releases the semaphore once the "still busy" warning appears. It then deletes the decoder and checks that started and finished are both 1, that outstanding() is 0, and that exactly one value came out.

Much of this duplicates the gate helper already in the file. That helper holds every worker after it takes an item and before it decodes it, and it is meant to be made before the nodes and let go after them. The static counters also carry over between runs, so repeating the function would break the comparison to 1. I want to drop SlowDecoder and use a plain zvr3decoder_priv built from entry(1, 9, "slow"), with a Gate declared before it on the stack. Being declared first, the Gate outlives the decoder, which matches its documented rule.

The message handler is a capture-less lambda installed with qInstallMessageHandler, so it can only reach the gate through something static. A static Gate pointer, set to the local gate at the start of the test, lets the handler call pass() when "still busy" shows up. The pointer goes stale once the test returns, but the previous handler is put back right after the delete, so nothing calls through it after that. In place of waiting on started, I check held.held(). That call probably waits until a worker is actually parked, which gives the same guarantee as the old wait without a counter. setStopWait(20) and the ignoreMessage pattern "still busy after 20 ms" stay as they are.

Without the counters, the assertions that remain have to carry the proof. outstanding() being 0 shows the held item was decoded and the other four were dropped, not leaked. out reaching size 1 shows the held item was emitted exactly once, after the stop wait ran out, while the destructor was still waiting. That is the case the test must pin down: the decode finishes before the owner is gone. I should confirm that Gate's held() and pass() behave this way with a single decoder and no node thread involved.